The sequencer's pattern and lane file dialogs always open in the folder of the path remembered in the preferences. For load that is the last loaded file. For save it is the last saved one, falling back to the loaded one. So after loading a pattern from one folder, the save dialog can open somewhere else, and the reverse also happens. While the plug-in instance is open, each kind's dialogs, pattern or lane, should start in the folder of that kind's most recent load or save, whichever came last.

Today `seqFileLoad` calls `rememberedFile` with `kind.loadKey` to get both the proposed name and the starting folder. `seqFileSave` first takes the name and folder from `loadKey`, then lets `saveKey` override the folder. Loads and saves of the same kind never learn from each other within a session. A load from folder A followed by a save to folder B leaves the next load starting back in A. The preferences keys are separate on purpose and persist across sessions, so I keep them for the proposed name and as the starting folder on the first dialog. I don't merge the keys.

On top of them I add a per-instance memory. The editor gets an array of last paths indexed by a file-kind enum, which the header declares for pattern, lane, scala and drumSlot. `chooseFile` already takes that kind for the scala and drum-slot menus. The sequencer commands don't go through `chooseFile`, because load has the MIDI-versus-native extension switch and the subject string. So here I pick the slot inline, pattern when `lane < 0` and lane otherwise. If the slot isn't empty, the folder comes from `folderOf` of it. After a confirmed dialog I record the path, right where `propSavePath` is called. A cancelled dialog changes nothing.

A MIDI import through the pattern or lane load also updates that kind's slot. That seems right, since the user was just in that folder. It also means a later native save starts where the MIDI file lived. The proposed file name still comes from the stored load key, so only the folder follows the session. A test should check four things: a load then a save starts the save dialog in the load's folder; a save then a load goes the other way; pattern and lane stay independent; and a fresh instance falls back to the preferences.